A show track can only be pointed at a USB controller today, as a number that becomes "ezusb-N". Network laser controllers are discovered now but cannot be chosen for a track. A track should be able to send to either kind, chosen by its driver name.

Right now ShowState::TrackDevice reads the track's atomic deviceChoice. It returns empty for a negative value, builds "ezusb-" plus the number, and checks that name against foundDevices_ under the mutex. That ties the show state to the numeric USB scheme and to device_names.hpp. A network controller's identity is a string with no number, so the integer can't express it. I'll drop deviceChoice and keep a per-track driver name in trackDevices_, set through SetTrackDevice under the same mutex. The edit model then turns its choice index into a driver name, whether that is a USB name or a network identity. Sized from kShowTrackCount and guarded by .at(), the array keeps the track bound checked.

An empty name still means none. Even if foundDevices_ held an empty entry, TrackDevice would still return empty, so the test for empty before the lookup only skips the search. The mutex covers both reads now. A test should pin down these cases:
- an unset track gives empty
- a USB name that is found comes back
- a network identity that is found comes back
- a name that isn't found gives empty
- an out-of-range track throws